Uploading a whole file sometimes fails with "le serveur a reçu N octets au lieu de M", even though the transfer was reported as complete. This happens over TLS when the server is under load. A single short transfer should not make the upload fail. It should be retried once, and it should fail only if the second attempt also comes out short.

Right now envoyerEnEntier puts the local file under a temporary name, asks the server for that file's size, and throws FtpError as soon as the size is known (non-negative) and differs from QFileInfo's size. Only after that does it rename to the final name. The weak spot is that a data connection can end early and still be treated as a successful put, so the size check is the only thing that catches the truncation. It catches it, but then gives up immediately. I'll put the put/size pair in a small loop. It stops when the size matches or is unknown (negative). It throws the same message on a second mismatch. Otherwise it sends again to the same temporary name. I'm capping it at two attempts so a server that keeps truncating still fails and doesn't spin. I'm retrying only on a proven size mismatch, not on exceptions from put, because those already propagate to the existing handling.

The unknown-size case keeps its current behaviour of trusting the put. The rename and its error handling stay as they are. A test should use a fake client that reports a short size once and then the right size, and check that put is called twice and the rename happens. It should also cover two short sizes in a row raising FtpError with the received and expected byte counts, and a negative size accepting after one put.